The CSV tests and sources do not follow one formatting style. Short-wrapped lines break calls and assertions that would fit on a single line, and the vendor headers under velmora/ sit after the standard library includes in some files and elsewhere in others. I want these files to match the formatter's output exactly: a wider line width and one fixed include order. Reviews should then show only real changes, and running the formatter over the tree should leave these files untouched. Behaviour must not change.

In this test file the velmora/unicode.h include has its own group after <string>, while gtest/gtest.h comes straight after the file's own header. Several assertions are wrapped at a narrow width. These are the EscapeCell comparison in QuotesWhenNeeded, the first two CellsToString expectations, and the ParseCells assertion in TextRoundTrip. Each is split across two lines even though it fits on one at the wider width. Nothing in the code is wrong. Only the layout differs from what the formatter now produces, so this is a whitespace and ordering change and nothing more.

I will not hand-edit these files to a style I pick myself. I will run the formatter and keep its output. Path-style angle headers such as gtest/gtest.h and velmora/unicode.h form one group ahead of the standard library headers. Lines are joined wherever they fit within the wider limit. Doing it by hand would drift again, and the aim is that the formatter finds nothing to change. I reorder includes only where the grouping rules call for it. The quoted project headers stay in their group at the end, and the first include stays the file's own header. Reordering is only harmless if each header stands on its own, and that probably holds here but still deserves a check.

The same pass touches other files in the CSV area. EscapeCell's definition gets rewrapped, and so does the ParseCells declaration with its default arguments. The header's velmora includes move above <cstdint>. In the content test, adjacent string literals such as "\xFF\xFE" followed by "a\0..."s get split onto separate lines, which keeps the literals themselves the same. No new test is needed. Success means the build and every existing test pass unchanged, and a second formatter run leaves these files as they are.